Script errors are hard to trace today. When a file or string run through the script manager fails, the traceback written to the console and the HTML log does not show where in the script the failure happened. Failures on the native side of a call, such as a value that cannot be converted, are dropped without any report. Failed calls can also leave values behind on the Lua stack. I want every script failure reported once, with a traceback from the point where it happened, native failures reported like script errors, and the stack left as each call found it.

Right now RunFile and RunString load the chunk and call lua_pcall with no message handler. When the chunk fails, Lua unwinds the stack before control comes back. ReportError then calls Traceback(L) and takes whatever it returns. At that point the Lua frames where the error was raised are already gone, so the traceback describes the reporting site rather than the faulting line. On the native side, CallFunction and the templated CallMethod and CreateObject catch luabind::cast_failed and ignore it. A conversion failure therefore vanishes without a console line or a log row. RunString also wraps itself in luabind catches that do nothing useful around plain Lua API calls.

The fix for the missing location is to report from inside the failing call. OnPcallError already exists as a pcall handler, and the luabind paths already rely on an error handler for luabind::error. So RunFile and RunString should run their loaded chunk the same way. I'll add a private RunLoaded that pushes OnPcallError, inserts it below the chunk, and calls lua_pcall with that index. The handler then reports while the faulting frames still exist. Because the report happens inside the handler, RunLoaded can ignore the pcall result. I still need to confirm that OnPcallError really does report, and does not just decorate the message, or errors would go silent. A load failure is different: it is a syntax or file error with no frames to speak of, so it keeps going straight to ReportError. The try/catch in RunString can go.

For native failures I'll catch std::exception after luabind::error. I expect cast_failed to be a std::exception, so it is still covered, and anything else thrown across a call gets covered too. These catches go to a new ReportNativeError, which pushes the text and hands it to ReportError so the output has the same form. luabind::error stays a separate, empty catch, with a comment in CallFunction and CallMethod, because the handler has already reported it and a second report would duplicate it. CallMethod and CreateObject should also record the stack top and restore it on every path. CreateObject needs to hold its result in a local to do that, and CallFunction needs to restore its top as well.

ReportError can no longer lean on Traceback(L) for this. I'll have it call the global debug.traceback with the message and level 2 under its own pcall. If the value is nil, the traceback is empty. If it isn't a string, or debug or debug.traceback is missing, or that inner pcall fails, the message alone serves as the traceback. lua_isstring also accepts numbers, which is fine. Whatever happens, the stack goes back to its height on entry. Printing moves to the static CConsole::Print.

Showing the console currently takes three separate calls on the instance (set visible, update render registration, Go). I'll replace them with the console's single Open, so every place that shows the console behaves the same way. Open needs to exist with that meaning.

Tests should pin down several things. An error raised inside a nested Lua function run through RunString should log a traceback that names that function. A syntax error should still produce one report. A failed conversion through CallFunction or CallMethod should now produce a log row. lua_gettop should be the same before and after each failing call, CreateObject included. A non-string error object should be reported without a crash.